The hourly forced clock-out pass always reads each open IN's next record time, even with the default placement (the OUT a minute after the IN), which has no use for it. That default pass should ask the server for less, since it runs every hour.

Today `ForcedClockOut::run` calls `records.openInsAfter(windowStart)` whatever the placement is. On servers with a window query, that means fetching and parsing "Next time" for every open IN that has a record after it. The pass then hands the result to `closingsDue`. The next record's time only matters when the OUT is placed later than a minute after the IN, because such an OUT must still land before the IN's next record. For `ForcedOutTime::MinuteAfterIn` it is wasted work, and most passes write nothing anyway.

I make `openInsAfter` take a choice of whether next times are wanted. Wanted stays the default, so other callers keep their behaviour. Here I choose NotWanted exactly when `placement.time` is MinuteAfterIn. The dialect's window SQL then leaves out the column. The narrow-read fallback (SQLite) still computes next times, so I clear `next` afterwards to keep both paths giving the same answer. A test should pin down that NotWanted returns the same INs and ends as Wanted, only without next times. A benchmark should measure both variants.